When the desktop draws a form picture, it guesses the window frame from the form's style: a fixed border and title height for tool windows and another for dialogs. If the backend's real frame differs, the picture comes out with the wrong outer size and a misplaced client area. The display list should carry the frame size the backend actually reports, and the picture drawer should use it. Colour values are also written as hex text by several hand-rolled snprintf calls. They should share one formatting so they cannot drift apart.

Right now paint_form writes a header line of client width, client height, style word and caption. The picture drawer reads that line and rebuilds the frame from the style alone. It adds 8 or 6 to the width and 24 or 29 to the height. draw_frame then picks a border of 4 or 3 and a title of 20 or 26. Those numbers copy what the backend does, but nothing ties them to it. The fix is to write backend::frame_width(form) and backend::frame_height(form) into the header and let the drawer use them.

Field order matters. The caption can contain spaces, and the reader takes it with getline after the numeric fields. So the two frame numbers must go after the style word and before the caption, and the reader must parse them in that same order. The reader and writer have to change together. draw_frame should take border and title values instead of a tool_window flag. I derive border as frame_width / 2 and title as frame_height minus border, which assumes equal left and right borders and a bottom edge as thick as a side border. For the old constants this works out exactly: 8 and 24 give 4 and 20, and 6 and 29 give 3 and 26. I still need to check that the backend's frame really has that shape.

On colours, this file's local hex helper goes away in favour of the shared color_text. It probably formats the 32-bit value as eight uppercase hex digits, as %08X did, so the text, hatch, fill and outline lines should not change. The cell recorder and rgba_text want red-first RRGGBBAA order, so they reorder the bytes before calling color_text. argb_text can build its u16string from the result. I need to confirm color_text really matches %08X, because if it differs the display-list lines change too.

A test should check that the form header carries the backend's frame width and height and that a caption with spaces still parses. It should also pin the colour text for a known ARGB value in an operation line, so any change in formatting shows up.